The RASTER_Driver looks up the configured medium's size among the plotter's media capabilities in more than one place. Each place repeats the same chain of null-checked lookups. Each should use one shared lookup, so the rules stay consistent and a later fix lands everywhere at once.

Right now both paper_size_mm and establish_configuration walk the same path. They get media_configuration(), then the plotter capabilities from m_plotter_definition, then get_media_capabilities(), and then find_media_size with the medium's size key. In paper_size_mm every step is guarded against nullptr, and each caller throws its own error when the result is null. establish_configuration also keeps the media capabilities pointer so it can fetch get_media_descriptions afterward. The duplication invites drift. I will add two const helpers next to media_configuration and res_color_mem_configuration. The first, media_capabilities, returns null when any link is missing. The second, configured_media_size, combines it with media_configuration.

Each caller keeps its own error path: throw_missing for paper_size_mm and throw_establish_error for establish_configuration. The helpers only return null. In establish_configuration, a non-null size means both the medium and the capabilities existed. So after the check it can call media_capabilities() and media_configuration() again without guarding them. A test should check that a missing definition, a missing capabilities block, missing media, or an unknown size key each still triggers the caller's error. It should also check that a valid setup returns the same size as before.